The windowed table grid does not yet take part in the keyboard and mouse. Arrow keys, typed characters, clicks, drags and mouse moves over the table do nothing, and while a cell is being edited the table cannot pass focus, keys or clicks to the cell's edit control. Stored tables also lose their properties and cannot name their cells after the owning form. The table should handle input like a proper grid: move with keys, let rows and columns be dragged with a fitting cursor, edit cells in place, and save and load its table properties.

Today TVirCustomTable only paints, scrolls and tracks focus gain and loss. It implements the TVirTableCore host hooks for client size, scroll bars, focusing itself and wanting tabs. The core's key, mouse, editor and command logic has no route to the window. The ancestor interface is gaining FilterKey and PostKeyDown, and cells gain FilterTableKey and SendKeyToTable. EditControl now returns a plat::Control* instead of void*. New cursor shapes RowMove and ColMove exist for dragging. The windowed layer has to connect all of this.

I plan to override KeyDown, KeyPress, MouseDown, MouseMove and MouseUp and forward each to the core. I will add the remaining host hooks. HostPostMessage wraps PostMessage, because a key handed back from an edit control is handled later rather than in the middle of the editor's own handling. HostSetCursor maps to SetCursor. HostLoading maps to Loading, so the core can skip work during streaming. HostCommands, HostCellDirectory, HostFocusEditor, HostEditorFocused, HostForwardKey and HostForwardClick need window knowledge, so they go in the source file. DefineProperties simply calls DefineTableProperties, which keeps the streaming format in the core. A HandleMessage override receives the posted messages. I prefer this to a fresh virtual call on the core because it keeps the deferral inside the message loop.

There are two edge cases. First, an edit control may not be a control type from our library that accepts synthetic keys and clicks. A private FocusedEditControl returns a plat::CustomControl* or null, and forwarding does nothing when it gets null. Second, the core needs to know whether focus arrived because of a click, so the first click is not also read as an edit gesture. A focusJustCame_ flag, set in FocusGained and cleared once the event that brought focus has been handled, serves HostFocusCameWithClick. FocusPreviousControl handles Shift+Tab leaving the table backward. A free SetCellOwner attaches a cell to its form through SetOwner with a weak ref and a name getter, so QualifiedName produces "form.cell".

Tests should check the following. Arrow keys move the current cell. A key the edit control passes on is handled after the posted message arrives. Clicking into an unfocused table reports that focus came with a click only during that event. Forwarding to an edit control outside our library does nothing. Streamed properties round-trip. A cell owned by a named form is stored under the qualified name.